The program opens empty today, no matter how it is started. "Open with" and dropping a file onto the program's icon pass a path on the command line, and that path is ignored. A file dragged onto the open window or onto its content box is also ignored. The program should take such files the same way an import does. Dropping should be refused while a command is already running. Screen readers should also get proper names and roles for the controls, and be able to activate the credit link.

Today MainWindow only shows and runs its loop. Nothing carries command-line arguments into it. runCommand takes a pointer to a Commands member with no parameters, so it cannot run a command that needs data such as a list of dropped paths. The credit link has its own subclass procedure, creditLinkProc, and no other control is subclassed.

I plan to add startWith, which stores the UTF-8 arguments in arguments_. Posting the window's own started message then hands them to the commands once the window has shown, so any error dialog has a visible owner. runCommand should take a std::function<void()>, so the same guard applies to commands with arguments: a close request that arrives mid-command is held in closeHeld_ and carried out afterwards. filesDropped takes the HDROP, wraps it in UniqueDrop so DragFinish always runs, and reads each path at the length the system reports. If a command is running, it takes no files, the same as a button click then. The content box is an edit control and does not send WM_DROPFILES to its parent. So I am replacing creditLinkProc with one controlProc for every control, with the control's index as the subclass id. It catches drops on the content box, answers screen-reader queries from describe, and posts a message when a screen reader activates the link.

Tests should start the program with a path argument and check that the file loads. They should also cover paths with spaces or non-ASCII folders, and check that more than one file gives kOneFileAtATime.